Kdenlive users of the frei0r transitions have no way to choose a motion curve or to run a transition's motion backwards, though the plugin now takes a named easing curve as text and a reverse switch. The Kdenlive descriptions should offer the curve as a drop-down of the named curves, defaulting to linear, and reverse as a check box. The existing switch that runs progress from 1 to 0 needs a name that does not clash with the new one. The description test should check all of this against MLT.

The description test asks melt for each service's parameters and parses minimum, maximum and default with std::stod. The plugin's new "ease" parameter is a string, so MLT probably reports a default like "linear". std::stod would throw on that text and abort the whole query. I'll switch the default to std::strtod with a null end pointer. That returns 0 for text instead of throwing, and numeric defaults parse as before. Minimum and maximum keep stod, because a string parameter probably carries neither.

On naming, the progress switch has been called "Reverse". Now that there is a real reverse of the motion, that name is ambiguous. The generator renames it "Play backwards", meaning the run played backwards from the second clip to the first. The plugin's "reverse" becomes "Reverse motion": still first clip to second, but with the motion mirrored. The test has to follow both renames and should say plainly which is which.

For "ease", the test should pin down the plugin type as string, the Kdenlive type as list, the name "Motion curve" and the default "linear". It should also check that linear is the first paramlist entry and that ";ease-in-out;" appears inside the list. The count of ';' in paramlist should match the count of ',' in paramlistdisplay, so every value has a caption. For "reverse", it should check boolean becomes bool and the name is "Reverse motion". I add <algorithm> for std::count and <cstdlib> for strtod.